The "to" and "renumber" commands take their keyword through the token lookup used across the program, and a bare "to" with no word after it is let through quietly instead of failing. Keywords should be matched the same stricter way the other commands now match them, and "to" given no keyword, or an unknown one, should fail the command. Then scripts cannot pass silently on a typo or a missing word.

ToCommand lowercases Option1 and calls GetToken(word) twice: once to decide whether LineEndsAfter allows 3 words (for cyanadi with an offset) or 2, and again in the switch. RenumberCommand also calls GetToken on its first word. The commands this one changes along with now use WordToken in place of GetToken, and NamesWord or WordNamed in place of prefix and substring tests. So I switch both calls here to WordToken. I look the token up once, before LineEndsAfter, and keep it in a const, so the word-count check and the switch cannot disagree. The default branch prints the "not understood" lines and calls MarkCommandFailed only when the word is not absent, so a bare "to" returns without failing. I drop that guard so that a missing keyword also fails, as notUnderstood and reissueOnList now do.

I still need to check that WordToken gives back the same token values these switch cases use, TOKEN_IUPAC and TOKEN_CYANADI among them, and TOKEN_SHIFTS in renumber. Tests should pin down four things: a bare "to" marks the command failed, an unknown word fails, "to cyanadi 5" is still accepted with three words, and "renum shifts" still goes to renumberShifts.